The file layers depend on each other in a circle. File properties reach up into the whole-file operations module, that module includes the properties header, and basic files use properties for their size. Lower layers should stand on their own, and callers should keep the same names.

Today this file includes the whole-file manipulation header only so it can call file_manipulation_n::if_exists. That header itself includes file_prop.h, so the two depend on each other. The same kind of loop runs through basic_file_c::size, which loads file properties. I want the existence check to live in its own small header below both layers. It stays in the file_manipulation_n namespace, so calls like the one in add_write_attrib keep their spelling. file_manipulation.h will include it, so existing callers still compile. Basic files will read their size straight from their handle.

sparse_file_c is only a property of an open handle, so its declaration moves into file_prop.h and its definition moves here. It rejects a null or invalid handle. It issues FSCTL_SET_SPARSE, then re-reads the attributes and reports true only if FILE_ATTRIBUTE_SPARSE_FILE is set. That way a filesystem that accepts the call but ignores it still yields false. I still need to check every other includer of file_manipulation.h for needs that now sit elsewhere. Tests should pin down three things: set_sparse fails on an invalid handle and succeeds on a normal file, and add_write_attrib still returns false for a missing path.